When sma-check compares a check with an earlier one for the same scale, it reports changed verdicts, answers and findings, but not what the scale itself reported. If the About or Information listing changed, for example a new firmware revision or a command dropped from CMD, that goes unmentioned. The comparison should report those listing lines, in both the person's text and the JSON, before the verdicts they explain.

Today the end-to-end test in comparedWithAnEarlierCheck only expects the line "verdict of <LF>U<CR>: Passed -> Failed (regression)" on stderr and a single regression in the JSON differences. In that scenario the second scale's Information listing no longer offers the U command (CMD goes from HPTMCU to HPTMC), which is why the verdict fails. The comparison does not say so, and a reader has to guess the cause. compareChecks is to list changed, new and gone lines of the About listing and then the Information listing, ahead of the command verdicts. Lines are matched by their field, meaning the text before the first colon. A field listed more than once is matched by its place among those lines. The JSON kind for these is "information line" or "about line", and before/after hold the whole lines as the scale sent them.

This test has to pin down three things. First, the text line "Information CMD: HPTMCU -> HPTMC" sits directly before the verdict line, with the same two-space indent. Second, the first JSON difference is that information line, with subject "CMD" and before/after "CMD:HPTMCU" and "CMD:HPTMC". Third, the regression list still holds only <LF>U<CR>, because a listing line is not flagged as a regression. The finer cases, such as repeated fields, trailing spaces and lines that appear or go, belong in the unit test of the comparison.